The whole-number setting check still rounds to the nearest whole number and then requires it to fit in 16 bits. That limit is an extra rule beyond the row's own range. Checks should depend only on lowest..highest, with a number that does not fit a double still out of range.

Today, InRange with Compare::Whole rounds the leading number half to even. It then treats the result as out of range if it does not fit 16 bits, even before comparing it to lowest..highest. That ties the check to a storage width that the Range itself does not describe. A row whose bounds reach past 16 bits would probably reject values inside its own range. I want Whole rows to mean only this: round half to even, then compare inclusively against lowest and highest. The only extra failure stays the one that applies to every row, a number that does not fit a double. I also need to remove the 16-bit wording from the Range and InRange comments in the header and from the test comment.

The existing test rows should keep their meaning without the width rule. "65538" for S_IntFanPulse_Text is above 3, and "67536" for S_ExtFanHighS_Text is above 5500, so both are still rejected by the range comparison itself. The note that 65538 would be 2 if wrapped still matters: it checks that the value is never narrowed before the comparison. The boundary rows, such as 1999.5 and 5500.5 accepted and 1999.4 and 5501.5 rejected, still pin down half-to-even rounding at both inclusive ends. I should still look at whether any caller relied on the 16-bit rejection to protect a narrower store later on.